A message dialog with Yes, No and Cancel buttons does not resolve its default and cancel choices the way users expect. Enter should activate Yes, and Escape or closing should map to Cancel, not No. The layout tests should guard this combination.

The MessageLayout DefaultAndCancelChoice test pins a table of button sets to their expected default and cancel choices. Retry|Cancel gives Retry and Cancel, OK|Cancel gives OK and Cancel, Yes|No|OK gives OK and No, and Abort|Retry gives Retry with no cancel choice. Yes|No|Cancel has no entry. The selection logic probably ranks buttons in a fixed order and lets No win as the cancel choice whenever it is present. That fits Yes|No|OK, but when a real Cancel button exists, closing the dialog should mean "do nothing", not "answer no".

I'll adjust the selection so Cancel takes precedence over No for the cancel role. Yes stays the default because no OK is present. I won't special-case this one set, since Cancel winning whenever it appears is the general rule. I'll add a table row asserting Yes as default and Cancel as cancel. The Yes|No|OK row must still give No, so the fix must not disturb that case, and the Abort|Retry and empty rows must keep their nullopt results.